When the program is installed where the user cannot write, such as a shared system folder, the "Зайти в ЛКСП" hand-off page main.html is still written into the program's own folder. Writing it then fails, or needs more rights than a normal user has. The balance page copy has the same problem. These short-lived working files should go to a folder the user can write to, and the program's own folder should no longer be assumed.

Today `writeHandoffPage`, `removeLeftoverHandoffPage` and `HandoffPages::openPortalInBrowser` take a `programFolder` and build the page path by appending `kPageName` to it. The comments promise main.html "in programFolder". The code does not care what the folder is; only the name and the documentation tie it to the program's location. The real fix is in the callers: the front end has to pass the per-user state folder instead of the program folder. The same goes for `BalanceMonitor`, which writes its page copy the same way, and for the settings functions, which now read from a settings folder.

In this header I rename the parameter to `workFolder` and reword the comments to say it is the state folder, with its separator. I keep the signatures and types as they are. A separate path parameter, or a function that works out the folder itself, would pull platform lookups into code that is easy to test now. The string concatenation stays, so the folder must still end with a separator. Start-up cleanup has to look in the same folder the page is written to. If it still pointed at the program folder, a page left by a killed run would never be deleted.

Tests should check that the page is written to and deleted from the given folder, that the leftover is removed from that same folder, and that the non-https refusal still comes before any write. Call sites that still pass the program folder need a look.